Several call sites and declarations in the bullet code are wrapped as though the line limit were narrower than the project's formatter allows, and one include block is out of alphabetical order. Reformatting them to match the formatter's output keeps reformatting churn out of later changes and reviews.

In circleHitAt, the centreX and centreY initialisers are each split after the equals sign, but each fits on a single line within the column limit the rest of this code base uses. Other files have the same problem: attachBulletToPart's definition and declaration break the parameter list earlier than needed, the additive drawWorldSprite call for a missile's hit flash is split even though it fits on one line, and in the bullet draw file the drawWorldQuad and drawWorldSprite calls wrap early. That file also puts shell/game_globals.h before platform/platform.h, which breaks alphabetical include order. The cause is most likely hand-wrapping or an older formatter setting.

I am only re-running the formatter's layout by hand. No expression, argument order or include set changes, so hit testing, drawing and attachment behave exactly as they do now. I will not rename or restructure anything. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report clean.